Today the game saves the window's full-screen state and size at exit by rewriting the player's own settings file. It drops their `scale` line in favour of a size, and next time it treats what the window happened to be as if the player had chosen it. The settings file should belong to the player and never be written by the program. The window should still reopen as it was left, but the player's settings and command-line choices must always win over it. Headless runs should stay unaffected by either.

Right now WithSettings reads the settings file, the usual one or one named with --config, over the defaults, then reads the command line over that, and stores the path in configPath. At the end of Run, for a windowed run with a configPath, RememberWindow writes the backend's current full screen and size into that same file. It keeps the player's other lines but replaces `scale` with `size`. The player's file ends up holding machine-written values. A chosen scale disappears. And a remembered size comes back next run looking exactly like an explicit choice, so it sits at the same priority as everything the player typed.

The fix is to keep what the window remembers in its own file, under the XDG state directory, and read it first. The order becomes remembered state, then settings, then command line, each read over the one before. DefaultStatePath should follow the rules DefaultSettingsPath already uses: XDG_STATE_HOME if it is absolute, otherwise HOME/.local/state, ignoring a relative value, and giving "" when there is nothing to go on. That yields kelvomar/window.state. Rather than write a second parser, I'll expose the name = value reading that sits under ReadSettings as ReadNameValueFile with a SetLine callback, so the state file reuses it. Settings keeps only reading. The write-whole-through-a-temporary-file code leaves it, along with its sys/stat, unistd and filesystem includes, and probably moves next to the window state code.

Layering alone doesn't settle size against scale. If the remembered state supplies a size and the settings file says `scale = 2`, the scale has to win and the size has to go, because a size beats a scale. So naming a scale in a later layer must clear a size from an earlier one. I need to check that ReadSettings and ParseCommandLine actually do this when read over a non-empty Options. The `--fullscreen=no` and `--mute=no` forms must also switch off, for one run, something an earlier layer switched on.

At exit, Run should record the window as it opened and pass both that and the final window to RememberWindow. That way only what the player actually changed during the run gets stored, rather than echoing settings values back as remembered ones. The write goes to statePath, not configPath. Headless runs get no statePath and read no usual settings, so they stay identical for everyone. When both paths are empty, WithSettings returns what it was given.

For the tests, the old environment lambda becomes a small ScopedEnvironment that saves and restores variables in reverse order. WhereTheFilesAre then checks both paths in a table: absolute variables, unset ones, relative ones, and empty with no HOME. TheCommandLineOverridesTheFile has to point XDG_STATE_HOME into its temporary directory, or a real remembered window on the machine could leak into it. The old tests that rewrite the settings file no longer fit here and probably belong with the window state code instead.

The new test writes a remembered window of full screen at 1000x700, then runs a table of settings and arguments through WithSettings and checks the result. With nothing set, the remembered window applies. A scale in the file, or a scale on the command line, clears the size. A size in the file or on the command line replaces it. The `=no` forms override yes values from the file. `--mute=yes` beats `mute = no`. Headless keeps the defaults even with a usual settings file present. Each case also checks that statePath is empty exactly when the run is headless, and the test expects no warnings at all.